Text files are still read straight through C stdio, while byte input and output now go through the FileSystem. So text reading can't run against anything but the real disk, and every reader takes a full one-megabyte buffer even for a tiny file. There is also no way to walk a very long line a few characters at a time. A caller must take the line whole or cut it short. Text reading should go through the FileSystem like the rest, cost little for small files, and let a reader take the current line in pieces while CR LF and lone LF line ends still work.

Today TextReader opens its path with fopen in "rb" mode and turns off stdio's own buffering. It fills a buffer of kReadBufferBytes (1 << 20) with fread. Errors are turned into FileError from errno, falling back to EIO. The constructor calls Fill() at once, because a folder can open on some systems and fail only at the first read. Because it holds a raw FILE*, the class needs a hand-written move constructor and a destructor that closes the file, and Close() has to exchange the pointer out before closing. None of this can be pointed at a fake file system, and the buffer is always the full megabyte.

I want the reader built from a FileSystem& and a path, holding the ReadableFile that OpenForReading gives, the way InputFile and OutputFile now do. Fill() becomes one ReadAt per block at a running offset_, which advances by what was read. Opening and read failures then belong to the FileSystem's file. Whether OpenForReading already rejects a folder still needs a look, since the eager Fill() in the constructor goes away. With a unique_ptr the move constructor can be defaulted and the destructor dropped, and Close() just resets the pointer. For the buffer I take the smaller of kReadBufferBytes and the file's size plus one. The plus one keeps an empty file from getting a zero-size buffer, and it probably also means the whole file comes in one read, with the next read giving nothing.

For reading a line in pieces I add ReadInLine(out, size). It copies up to size characters of the current line, refilling as needed and searching each stretch with memchr for a line feed. At a feed it consumes the break, counts the line, and drops a carriage return just before it. The end of the file also ends the line. A call with size zero gives zero. The awkward case is a full output whose last character is a carriage return: that may be the first half of CR LF. So a small TakeLineFeed() looks at the next character, refilling if it must, and if it is a feed it consumes it and drops the CR. A CR that lands at the end of one refill with its LF at the start of the next is still in out, so the ordinary path handles it.

Callers that build TextReader from a path need the FileSystem passed in. The ReadLine comment should say it gives the rest of the current line, since ReadInLine can leave a line part-read. TextWriter is now built from an OutputFile, so its users need a look too.

A test should use a fake file system and pin down several things. It should check that each Fill is one ReadAt and that a small file gets a small buffer. It should cover a CR LF split across a refill, and a CR in the last place of a full output. It should cover a line exactly size long, which gives size and then zero on the next call. Finally, it should check that Line() counts correctly across mixed ReadLine and ReadInLine calls.